The lighting panel has no way to know when its write to the keyboard has finished. Because of that it can pile up overlapping writes. Turning on the lighting edit mode also does not re-select the keyboard's active hardware profile, so edits can land on the wrong profile. The panel needs a completion signal and a clean profile switch before editing starts.

Today the editor runs keyboard work through Post, and the only lighting entry point is PostPaintKey, which gives no notice when it is done. Post probably runs on a worker thread, so any callback has to get back to the window's thread before it touches widgets. I'll add PostLightingChange. It applies the change through stack_->WithLighting and then, if a `done` was given, queues it with QMetaObject::invokeMethod on `this` using Qt::QueuedConnection. That sends it to the thread the editor lives on, which should be the window's. This beats having the panel poll or guard writes itself, because it can then keep exactly one write in flight.

I'll add PostReselectActiveProfile. It calls switcher_->SwitchProfile with the keyboard's active profile index and reports the bool back the same way. The switch may save or discard unsaved edits, and it is refused while the assignment dialog is open. So the panel must handle `false` and leave edit mode off in that case.

Tests should cover three things: `done` runs on the window thread after the change, a missing `done` is fine, and the switched flag is passed through unchanged.